The buffer command in the main window's menu is always greyed out, so users cannot prepare a buffer solution from this program. It should become usable whenever a calculation can be started, and open the buffer dialog.

Right now UpdateCommandStates disables MenuBuf together with MenuReac, MenuMix, MenuCalc, MenuPHS, MenuOpt and MenuPH, because their windows are not part of the program yet. BuildMenu also connects no handler to MenuBuf. The buffer dialog now exists, so I'm taking MenuBuf out of that always-off list. I'll enable it under the same `run` condition that drives BtStart and MenuStart, since the buffer path can lead to RunCalculation. In BuildMenu I'll connect it through Guarded, like the other commands, so exceptions get reported the same way.

The handler itself, MenuBufClick, lives in the implementation file. It checks for a standard run and valid editor input, resets to pure water, runs the modal dialog and then calculates if the dialog returns a positive run mode. It restores the main window and the run flags on both the normal and the exception path. A test should check two things. MenuBuf should follow the run state, not stay disabled. Triggering it should reach MenuBufClick through Guarded.